Two source files each define their own private RAII wrapper for a POSIX file descriptor, and the two copies have already drifted apart. Several test programs likewise each carry their own do-nothing readout window. These should be shared, so fixes land once and the copies stop diverging.

This settings-reading file keeps a minimal FileDescriptor in its anonymous namespace. It holds the fd, closes it on destruction if it is non-negative, forbids copying, and exposes get(). The atomic-file writer has a richer copy with a default of -1, valid(), reset(), and a close() that returns the close's own errno, because a delayed write error can surface only there. I want one shared header that offers the superset. Then this file simply includes it and drops its local class. Its use of get() and the explicit int constructor carries over unchanged.

I need to check that the shared class keeps the constructor explicit, so that no implicit int conversion creeps in here. The member close() must not shadow calls to the ::close function inside the class. I also want to confirm that nothing in this file depended on the absence of a default constructor. A small test of the shared wrapper should pin down four behaviours. Destruction closes a valid fd and leaves -1 alone. reset() closes the old descriptor. close() reports errno and leaves the object invalid, so the destructor does not close twice.